Each part of the program sets its own size for text buffers (splash, about, stopwatch, the mutex name), and some keep their own copy of the same truncating text copy routine. This leaves one fact and one helper scattered and free to drift. Every part should share a single buffer size and a single copy helper.

This splash file sizes class_name, window_title and splash_text with SPLASH_TEXT_SIZE from its own header. It also has a private copy_text in its anonymous namespace that strncpy's at most SPLASH_TEXT_SIZE - 1 bytes and always writes a terminator at the last slot. The about code does the same thing with ABOUT_TEXT_SIZE and its own copy_text, the stopwatch uses STOPWATCH_TEXT_SIZE, and the mutex code has a local TEXT_BUFFER_SIZE. All of these are 2048 where the value is visible. I'm moving the size and copy_text into one shared text_buffer.h. Keeping a per-module alias would only bring the drift back.

Here I include text_buffer.h, size the three arrays with TEXT_BUFFER_SIZE, and delete the local copy_text. The existing callers should then bind to the shared one, which has to keep the same cut-and-terminate behaviour. I still need to check whether cstring is still needed here. I also need to remove SPLASH_TEXT_SIZE from the splash header and confirm nothing else uses it. A test should check that a text longer than the buffer gets cut at TEXT_BUFFER_SIZE - 1 and ends with a zero, and that a short text is copied whole.